The "Check for new version" command in the Help menu does nothing when chosen. Users cannot find out from inside Kestrava whether a newer release exists. The command should query the release server over HTTPS and tell the user whether they are up to date.

Today the command table has a VersionCheck row pointing at "slot_pushButtonVersioncheckClicked", but its handler is null, so the menu item is dead. The network request and its reply handling belong in their own VersionCheck class, apart from MainWindow. That way they can be tested against a local TLS server with a throwaway certificate authority. MainWindow owns one instance, created in the constructor next to resizeTimer and parented to the window so Qt frees it. The new slot just calls versionCheck->start(), and the command row calls that slot. The row stays queued.

The header needs a forward declaration, the member pointer and the slot. Both source files need the include. I create the checker once rather than per click so that repeated clicks reuse it; probably it should ignore a start while a check is running. Tests should pin the "latest version" message and other server answers, such as a reply without a length or no reply at all. They should also cover certificates the check must not trust.